The demo show runs completely silent: it sets up the display, the 3D scene, the logo, the credits and the effects, but it never plays the show's music. The show should play its tracker module while it runs. If no suitable sound output can be opened, set-up should fail with a clear message. If only the module fails to load, the show should carry on without music. Offline capture should be able to drive the audio itself rather than rely on a background thread. Users also need a way to run silent on purpose.

Today DemoShow::SetUp builds the display, the layers, the pictures, the scene and the trig tables, and then returns true. TearDown only releases surfaces and the other pieces. Nothing touches audio, so the show has no sound. The context gains a sound flag, default true, and SetUp needs to honour it. When sound is on, a new music start runs last in SetUp. It installs the resource stream over services.resources, opens the wave device at 44100 Hz, loads the module and starts playback. If the device will not open, I set failure to a message that suggests --no-sound and fail. A failed module load is tolerated: the pointer stays null and StartPlayback refuses null, so the show stays silent.

Ordering matters. Because music starts last, a failure in any earlier element cannot leave a playing device behind. In TearDown I free the module first, which probably stops playback and its streaming thread, and then close the device. That way the thread never reads freed module data or works on a closed device. I keep the module as a member so its lifetime is explicit and so CurrentModule can expose it to tests and capture code. The constructor takes an audio::Streaming mode, defaulting to Thread, so offline capture can pass Manual and refill the ring itself. I store it as the first member, ahead of everything else.

The shell that builds ShowContext probably needs to wire a --no-sound option to the flag; that still needs a look. Tests should pin down several things: with sound off the device is never opened; a device that cannot be opened fails set-up with that exact message; a module that cannot be loaded still lets set-up succeed with CurrentModule null; and the TearDown order is free, then close.